Queuing a whole folder tree for conversion puts every output straight into one output folder. The source tree's layout is lost, and two files with the same name in different subfolders get renamed to keep them apart. The outputs should instead land in the same subfolder below the output folder that each source had below the tree's root. A `--flat` option should bring back the old single-folder behaviour, and the run summary should name the subfolder an output went to.

Today `planFor` takes the item's output folder, makes sure it ends with a slash, and appends the changed file name. It then makes the path unique with the overwrite manager and checks the name length against `pathconf`'s `_PC_NAME_MAX` for that folder. The plan has no notion of where the item sat within a tree, and `countOutcome` gets only the outcome and the start order. So every item from a tree lands directly in its output folder.

I'll keep the folder an item has below its tree in the item itself, as `Item.Subfolder`. I'll give `Plan` a `subfolder` field and append that folder to `outputDir` before the unique name is chosen. That way collisions are judged in the right place. `Flat` is read when the item is planned, and it or an empty subfolder gives the old behaviour. A list file can name any folder, so the new check must refuse anything that `isSafeSubfolder` rejects. It must also refuse any component longer than the name limit. The limit has to be read from the base output folder, because the subfolder may not exist yet, so the `pathconf` call moves ahead of where the subfolder is added.

Making the folder is the fiddly part. A missing base output folder should still fail the item the way it does now, so I'll only create the subfolder when the base is already there. I'll report a failure to create it, or a path that exists but is not a folder. `Slot` keeps the planned subfolder so that `itemEnded` can hand it to `countOutcome` for the summary; it defaults to empty, so other callers stay as they are. The GUI settings and the batch driver both need to set `Flat`.

Tests should pin down:
- nested output paths;
- refusal of an unsafe subfolder and of an over-long component;
- flat mode;
- no subfolder created under a missing base.